Pressing Escape in the console dialog closes it straight away. The close box and the menu's exit ask the running engines to quit first, but Escape skips that and leaves them running with nothing watching them. Escape should do nothing, as Enter already does, so the console can only end through a path that tells the engines. Separately, the console needs a way to show the operator a message.

Today the dialog header overrides OnOK, and it does so with an empty body, so that Enter in an edit cannot end the console. Escape still reaches the default CDialogEx cancel handling and ends the dialog without telling the engines anything. I'll override OnCancel with an empty body in the same way and widen the comment to cover both keys. There is a catch. OnClose currently ends the dialog by calling CDialogEx::OnClose once HandleClose agrees, and as far as I know that default path goes through OnCancel. Emptying OnCancel would then also break the close box. So OnClose has to call EndDialog(IDCANCEL) itself. I should also check that the menu's exit path does not depend on OnCancel.

I'm also adding a TellOperator(text, stop) override that shows an AfxMessageBox, with a stop icon when stop is set and a warning icon otherwise. The test double records each message instead, so tests can check what the operator was told. Tests should pin down three things. WM_CLOSE must send WM_TRADER_EXIT to every engine. The dialog must stay open while known engines still run. The dialog must end once HandleClose allows it. An Escape test would be worth adding.